The fill kernel and the right partner's complement kernel each carry their own copy of the same inner loop. Each copy loads a two-vector panel column by column, broadcasts a scalar per output column and accumulates the products. The only difference is that the fill subtracts and the complement adds. The two copies can drift apart, for example in unroll hints, load order or summation order, and that would quietly change rounding in one path but not the other. I want a single definition of that loop shared by both kernels, with the results of both kernels left bit-for-bit the same.

Today fill_tile computes NV columns of −panel·x. It zeroes an acc[2][NV] array of lanes<T>::vec, sets up per-column pointers xc[j] into x with stride ldx, and then runs k from 0 to m−1. On each step it loads the two W-wide halves of panel at k·R, turns them into operands with take, and inside a "GCC unroll 4" loop over j it spreads xc[j][k], forms two products and subtracts them from acc. The complement kernel further down does the same thing. It uses pointers sv[j] into s with stride lds, loops x from 0 to rows−1, and adds instead of subtracting. Apart from names and sign, the two loop bodies are the same.

The risk is in keeping two copies by hand. The order of accumulation is ascending k starting from a zero accumulator, and the fill's doc comment spells that out. If one copy gets reordered or fused differently from the other, the two paths stop rounding the same way, and no type check would catch it. A single routine would tie both kernels to one definition of that order.

I plan to add an always-inline template, accumulate_panel<T, NV, Subtract>. It takes the panel pointer, an array reference of NV column pointers, a count, and the acc array by reference. The sign becomes a compile-time bool handled with if constexpr, so each instantiation compiles down to the same straight-line body as the copy it replaces, with no runtime branch. I considered two other options. A runtime sign argument might stop the compiler from fusing or specializing the update. Always subtracting and negating the inputs would not change the arithmetic, since a − q is the same as a + (−q) even once fused multiply-adds come into play. The caller still owns the zeroing of acc and the epilogue, because those differ: the fill copies acc into out, and the complement goes through a scratch buffer afterwards.

Some details need care. The column pointers have to be passed as const T* (&)[NV], so that NV is checked against the array the same way at both call sites and the "unroll 4" pragma still applies to a loop with a fixed trip count. Offsets have to stay index_t(k)·R so that large panels do not overflow int. A count of zero has to leave acc untouched, as the current loops do. The helper has to sit above fill_tile so that both callers can see it. After the change, fill_tile no longer needs its local L, W and R aliases. The complement kernel probably still uses R for its scratch buffer, so I need to check its remaining uses of L, W and R before removing anything there. I should also check that it declares sv as a plain const T* array so that it binds to the array reference.

Nothing outside this file should have to change, since both kernels keep their signatures. I still need to look for any other copy of this loop in the file that could use the helper too. If there is one, it has to match exactly in sign and in order before I fold it in.

Tests should check bitwise equality, not a tolerance. For several NV values, including 1 and 4, for count values of 0, 1 and some odd number above the unroll factor, and for both float and double, the fill and the complement should give exactly the same bits as a plain scalar reference that accumulates in ascending k from zero with the same sign. Running the existing solve and fill tests unchanged should also catch any accidental change in rounding.